When the Companytec adapter reads a fueling from the concentrator and then fails to store it, for example because the database or the price bookkeeping is unavailable, that fueling is only held for the current cycle. If the program closes or crashes before it is stored, the sale is lost. Fuelings that could not be stored should be kept in the station folder and stored before anything new is read, in the order they arrived. Records that can never be stored should be discarded with a log line instead of blocking the queue forever.

Right now ProcessarCompanyTec reads a fueling into a local CompanytecAbast and a card string. If reading succeeds with a nonzero amount, it calls GravarAbastecimento once. Nothing outside that call keeps the record, so a failed store depends on the process staying alive. The adapter side will keep unstored fuelings in a pending file, read them back first each cycle, and hold later ones behind them. For that, the record struct needs its own way to write itself to bytes and read itself back. I'll add guardado(cartao), which returns compact JSON, and deGuardado(dados, cartao), which builds the record again and returns the card through the out parameter. This serialization belongs on the struct, next to ler, so every field is handled in one place.

The format needs care. total_dinheiro and PU are 64-bit integers, and a JSON double holds only 53 bits exactly, so I write them as decimal strings and parse them with toLongLong and its ok flag. The other fields go in as ordinary JSON values: the byte fields, registro, the doubles and the strings. A pending entry can be truncated or hand-edited. deGuardado must therefore refuse anything it cannot trust instead of producing a zero-amount fueling that looks like "no fueling". If either integer fails to parse, or Canal comes back empty, it throws Erro with the first 200 bytes of the data, so the caller can log that and discard the entry. The remaining fields are read leniently with defaults, because the struct is usable without them.

This also needs includes for QJsonDocument and QJsonObject. A test should round-trip a record with values beyond 2^53 in both money fields and check that every field and the card come back unchanged. It should also check that empty input, a non-numeric total, or a missing Canal each throws.